The erase confirmation is offered both on page 7 and when the unit replies to a reboot. Its two answers and the "only Exit usable while the unit formats or installs" state are handled separately in each place. Cancelling should always return to page 7 with "Configure system" usable again, and Confirm should always start the format. Both paths should behave the same.

Right now the header declares only start_format, plus a comment saying the erase confirmation and its two answers are shared by page 7 and the reboot reply. There is no single entry point that asks the question and handles both answers. The discovery scan also takes only listen_ms, so it has no handle on the main window for emptying the unit list and filling PgBar. I'll add confirm_erase, which takes the question text and an optional follow-up to run after start_format. It beeps twice and shows the shared "erase all data" warning. If the main window is gone by the time the user answers, it does nothing. On Cancel it re-enables Upgrade_radio_btn[1], calls control_buttons(0, 1, 1), moves to phase 7 and clears result_flag. I'll also add hold_choice, which calls control_buttons(0, 0, 1) and greys radio button 1.

A callback is a better fit than separate cancel and confirm handlers at each call site, because the reboot reply's extra steps differ from page 7's. discovery_scan will take ui::Main&, and its callers will need updating. Tests should check both answers from each entry point and a confirmation that arrives after the main window has been destroyed.